The tagline on the rendered sorter advert does not fit its box well: at its current size, longer taglines crowd or run past the space reserved for them. It should sit comfortably within its area so the advert image reads cleanly for every product.

In RenderSorterAdvert the tagline is drawn in DejaVu Sans at 40 pixels, word-wrapped and left-aligned, into a rectangle that starts 360 pixels below the top of the text area and is 140 pixels tall. At that size, a tagline that wraps to several lines probably uses more height than the box allows, so Qt clips the last line or packs it tightly. The product name sits above it in a rectangle from 120 to 350, so there is little room to move upward.

I prefer a small adjustment over shortening taglines or adding scaling logic. I will drop the font to 38 pixels, start the box at 356, and make it 150 tall. That gives a few more pixels above and below without touching the product text or the action line that follows. A render test could check that a long tagline still ends inside the advert. Separately, the close-prompt test will compare the shown lists as joined strings, so a failure message reads clearly.